The file-system and JSON helper namespaces are still spelled `fs` and `json`, unlike the PascalCase names used elsewhere in the project. Rename them to `FileSystem` and `Json` across the code base, so the names read consistently and stop colliding with ordinary local variable names.

In `HelperCommandLine::perform`, the `run` case builds its `PreferenceStore` from `fs::homeDirectory()`. The `statusJson` case prints `json::writePretty(status.toJson())`. Other names here, like `PreferenceStore`, `MuteService` and `StatusClient`, are PascalCase, so the lowercase namespaces stand out. Elsewhere a local string is even called `json` right beside `json::writePretty`, which is legal but hard to read. I am renaming the namespaces themselves, not adding aliases. With aliases both spellings would live on and the mismatch would never really end.

In this file only the two qualified calls change. Behaviour stays the same: the same home directory and the same pretty-printed output, followed by a newline and a flush. Every other user has to move together, or the build breaks. That includes the `toJson`/`fromJson` declarations in headers, `PreferenceStore`, the app command line, the fuzzers and the snapshot test. No new test is needed. A clean build plus the existing JSON ordering and round-trip tests should be enough to confirm the rename.